The app icon's soft drop shadow is costly. Today the shadow is produced by a stock drop-shadow effect that re-renders and re-blurs the icon on every paint, and that render visits every widget in the window. The shadow should be computed once per icon picture, still cast by the icon's own shape and offset below it. It should update when the icon changes and vanish when the icon is cleared.

At present AppIconView installs a QGraphicsDropShadowEffect with a 6 px blur, a (0, 3) offset and 15% black. That effect renders the source and blurs it at every paint, so each repaint of the icon pays for a blur and a full render of the window's widgets. The shape only changes when setIcon gets a new picture. So I want a small custom QGraphicsEffect that holds a precomputed shadow image. It draws that image at the source's top-left plus the offset, then draws the source, and it widens boundingRectFor by the blur margin so the shadow isn't clipped. To feed it, I move the rounded, scaled drawing out of paintEvent into a prepare() step that setIcon calls, and hand the drawn pixmap to the effect. A null pixmap must clear the shadow. The blur works on pixel data, so I add an Alpha8 path to Style::blurred for a single-channel mask, which is cheaper than ARGB. The card shadow can reuse that path, with colour applied after the blur. Device pixel ratio must scale both the margin and the blur radius.

The test should build a canvas, place an icon and fill half of it opaque. Just below the icon, the left-half picture should darken the pixel under its left side and leave the right side at background grey. Swapping to a right-half picture should reverse that, and clearing the icon should restore the background.